The day-of-use benchmark budget flags growth in total resident memory. That total includes pages of mapped files, such as a font file paged in as glyphs are drawn, which the system drops and reads again. So the budget can fail without any leak. The budget should cover only the process's own anonymous memory (heap, stacks, caches), with file-backed growth reported separately.

Today the budget table holds BM_DayOfUse to 2.0 MB per hour on two counters: heap_growth_mb_per_hour and resident_growth_mb_per_hour. Resident memory mixes the process's anonymous pages with file-backed pages. Those file-backed pages come and go with the system's paging, for example a font file read in as glyphs appear. Their growth says nothing about whether the application keeps memory, so the resident budget is noisy for the thing it is meant to catch. I keep the 2.0 limit and point the entry at a new anonymous_growth_mb_per_hour counter. I also say in the comment that file_backed_growth_mb_per_hour is reported apart, with no budget.

The counters themselves have to come from bench/app/DayOfUse.cpp. It probably needs to split resident memory into anonymous and file-backed parts, through whatever per-platform query it uses now, and publish both under these exact names. If the counter name doesn't match, the budget check probably misses it, so I need to check how a missing counter is handled. Any reports or dashboards that read resident_growth_mb_per_hour will need a look too.